A periodic signal can make our waits last forever. The publisher's handshake receive and the subscriber's wakeup poll both restart after EINTR with their full timeout. A process that gets signals more often than that timeout never times out: a silent peer holds the publisher's accept step indefinitely, and a subscriber's bounded wait never reports "poll timeout". Both waits should end within the timeout they were given, counted from when they started, however many interruptions arrive. Unbounded waits and recv_fd's plain blocking behaviour should not change, and the header comments should describe the new guarantee.

Today accept_handshake makes the accepted connection blocking, sets SO_RCVTIMEO to kHandshakeTimeout through set_receive_timeout, and calls recv_fd. recv_fd wraps recvmsg in retry_eintr. A socket receive timeout starts over in full on every new recvmsg call, so each interruption gives the peer another whole kHandshakeTimeout. poll_wakeup has the same flaw: retry_eintr calls poll again with the original timeout_ms. Under a signal that fires more often than the timeout, neither wait ever expires.

The underlying problem is that retry_eintr only repeats the same call with the same arguments. Between attempts it cannot shrink a timeout, and for recvmsg it cannot reset a socket option. So I am dropping retry_eintr at these two sites and writing the loops myself, each against a fixed end point. For the handshake I split the current recv_fd body into a single-attempt helper, recv_fd_once. It keeps the existing checks as they are: EAGAIN or EWOULDBLOCK become the "expected SCM_RIGHTS" error, and so do a short word, MSG_CTRUNC, no passed descriptors, or a first control message that is not SCM_RIGHTS. An interruption comes back to the caller as an IoError. I am relying on last_error mapping EINTR to IoKind::Interrupted, which I believe it does but still want to confirm, because the interrupted() test depends on it. On top of that helper, recv_fd_until takes a Deadline. Before every attempt it sets the receive timeout to end.remaining(). After an interruption, once the deadline has passed, it returns the same no_scm_rights error a real timeout produces, so callers see one outcome for a silent peer.

The public recv_fd keeps its contract. It loops on recv_fd_once for as long as the result is an interruption, which matches what retry_eintr did, and it does not touch the socket's timeout, so any timeout a caller has set still applies per attempt. accept_handshake stops setting the timeout itself and calls recv_fd_until with Deadline::after(kHandshakeTimeout).

In poll_wakeup I build a Deadline only when timeout_ms is positive. After each EINTR I recompute timeout_ms from end->poll_millis(). A timeout of -1 still means no limit and 0 still means a pure check, and both are passed through unchanged. Once the deadline has passed, poll_millis should give zero, so the next poll returns 0 and the existing WouldBlock "poll timeout" path runs. The hang-up handling, including UnexpectedEof taking priority over a pending unit, does not change. The time helpers are changing alongside this: sleep_for moves to an absolute CLOCK_MONOTONIC sleep through a new sleep_until, for the same reason.

One edge case needs checking. If remaining() is tiny when set_receive_timeout runs, the value could round down to a zero timeval, and for SO_RCVTIMEO zero means block with no limit. I need to look at how set_receive_timeout converts small durations before relying on this. Interruptions that arrive just before the deadline are not covered by the passed() check.

The header comments for accept_handshake and poll_wakeup have to change. They should say the handshake must arrive within kHandshakeTimeout, interruptions included, and that poll_wakeup polls again only for the time left. For tests, I would install a handler without SA_RESTART and fire a timer at an interval well below the timeout. The tests should assert that accept_handshake with a silent peer returns the "expected SCM_RIGHTS" error, and that poll_wakeup with a positive timeout returns WouldBlock, both within roughly their timeouts. A third test should show that a handshake sent during the interruptions is still received with the correct word.